Saving a file through its atomic replace breaks in several ways. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. The owner and group are lost. A new file ignores the umask. Saving should update the file the link points to and refuse files the caller may not write.

Today ReplaceFileAtomically makes a temporary file with mkstemp next to path and renames it over path. It sets the mode to the old file's mode, or to 0644 when there is no old file. Because the rename acts on path itself, a link is swapped for a regular file. The rename only needs write access to the folder, so a read-only file is replaced too. The new inode also belongs to the writer. I will first resolve the link chain, reading a relative target from the link's own folder and stopping after 40 links. Then I refuse with EACCES when access(W_OK) fails, which still lets root write, as the open would. The temporary file is created with O_EXCL and mode 0666 so the umask applies.

For an existing file I try fchown with both owner and group, then the group alone. I call fchmod after that, because a change of owner clears the set-id bits. FolderLock must lock the resolved file's folder, or it and the rename would disagree, so both header comments need rewriting. Tests should check that:
- a link, relative or absolute, survives and its target gets the new text;
- a read-only file is refused and left unchanged;
- an existing file keeps its mode;
- a new file's mode follows the umask.